Clicking an entry in a file view that is already selected does nothing. No click is reported, so the handlers never run again and things like the status line stay stale. Any mouse press on an entry should count as a user click, even when the selection does not change.

Today UserClick filters the viewport's mouse events. It sets mouseDown_ on press or double-click and raises a Click on release only if pending_ is set. As far as I can tell, pending_ is only set by selectionChanged. When the user presses on an entry that is already selected, the selection does not change, pending_ stays false, and the release passes silently. I could force a selection change or hook the view's clicked signal. But clicked has its own semantics, and a separate hook could double-report alongside the selection path. It is simpler to let the press itself mark pending_ when it lands on a valid index.

For that, the class needs to keep the view in a member, view_, so the filter can call indexAt on the event position. That also means switching the include to QMouseEvent. A press on empty space should still raise nothing unless it changes the selection. A drag is still one Click. I also need to check whether a press while suppressed should set pending_, because the suppress path probably needs a look. The header comment has to describe the new rule.

A test should cover three cases. A press and release on an already-selected entry emits exactly one Click. A press on empty viewport space emits none. A drag across entries emits one.